Content-Length parsing on POST requests is too forgiving. Garbage like "abc" or "12xyz" reads as a number, a negative value turns into 0, and an oversized value is silently capped. So later code cannot tell a real zero-length body from a malformed header. The parser should accept only a plain non-negative decimal value that fits in an int, and make clear to consumers whether a valid length was found.

Today ParsePostBody pulls the header value out with HeaderValue and hands it to strtol with no end pointer. Anything strtol stops on is ignored. A value with no digits comes back as 0, and trailing junk after leading digits is dropped. The result is then clamped: negatives become 0 and anything above 0x7FFFFFFF becomes 0x7FFFFFFF. Every malformed header therefore ends up as some plausible contentLength, and callers have no signal that it was bogus. strtol also accepts a sign and leading whitespace, and a long may be too narrow on some platforms to detect overflow. Checking errno and the end pointer could patch this, but I would still have to reject signs by hand. I prefer a small explicit scanner. It allows optional spaces or tabs, requires at least one decimal digit, allows trailing spaces or tabs, and rejects everything else. It accumulates into a long long and bails out as soon as the value passes 0x7FFFFFFF.

On failure I log the same warning already used when reading the value fails, and leave contentLength alone. Otherwise I store the value and set a new contentLengthSet flag in HTTPPost. The struct comment says contentLength is 0 when missing or not a number, which presumably relies on gHTTPpost being reset per request; that reset, and whether it clears the new flag, still needs a look. Tests should cover "0", "  42\t", "2147483647", "2147483648", "-1", "+5", "12x", "" and blanks only.